The login and session test file does not follow the project's formatting style. Several lines run past the column limit: the UI construction in the test fixture, the table of cases for logging in as another user, one of the login input error cases, a profile file write, and the expected API keys page URL. Other files are being brought into line with the formatter at the same time, and this one should match so that a formatting check passes on the whole tree and future edits to these tests produce small, readable diffs. Test behaviour must stay exactly the same.

The file is a gtest suite built around a Session fixture. makeUI builds a terminal::UI from a UIConfig with colours off and an optional auto-confirm flag, a StringInStream holding the scripted answers, and two StringOutStreams. The tests that follow drive login::CommandLogin and the profile listing through that fixture. Nothing in the logic is wrong. The trouble is that a handful of statements are written on lines far longer than the formatter allows. A formatting pass over the project will therefore reflow them, and any later touch to the file will drag these unrelated reflows into the review.

Most of the offending lines are call arguments or initializers that simply get broken at a natural point. The make_unique call in makeUI moves all its arguments onto continuation lines. The ldap case in LoginInputErrors puts its expected message, "unsupported login type, use one of [cloud, local] instead", on its own line. The default.yaml write in ProfilesListReadsEveryProfileFileInNameOrder wraps its content argument under the first one. The APIKeysPageURL expectation moves both its arguments onto continuation lines. That last expected URL is one unbroken string literal, so it can still be longer than the limit after wrapping. I am taking whatever the formatter produces there and not hand-editing it.

The cases table in LoginAsAnotherUserAsksFirst changes shape the most. Each case is currently packed onto two lines, with the answer, the expected question fragment and the proceeds flag on the second. Once those rows no longer fit, the formatter puts every field of each aggregate on its own line. The result is longer, but it reads as a column of name, stored credentials, given inputs, answer, question fragment and proceeds. That makes it easier to see which case expects the full "would you like to proceed?" text and which one matches only a fragment such as "for user: alice (******)".

I considered hand-wrapping these lines in a style I like better, or adding format-off guards around the table. I decided against both. Apart from constant renames, the other files in this pass are being handled purely by the formatter: includes regrouped, long Expect calls and initializers wrapped, and the stat initializer spacing adjusted. Hand-made exceptions in one test file would drift again on the next run and defeat the point of a tree-wide check. So I will run the same formatter configuration over this file and accept its output.

Edge cases are about not changing meaning. Every string literal must keep exactly the same characters, including the masked secrets "****-abcd" and "******". The trailing newlines in "n\n" and "y\n" must stay as they are. The escaped quotes in the default.yaml content must survive. The order of fields in each case must still line up with the struct members: name, stored, given, answer, question, proceeds. Designated initializers such as .PublicAPIKey and .AuthType keep their order. This file needs no other edits. The constant renames happening elsewhere are probably not referenced here, but I will still check for any use of the old unprefixed names before building.

For verification there is no new behaviour to pin down. The suite should compile and every test should pass unchanged, including all three rows of the other-user table and both input-error rows. Running the formatter in check mode over the file afterwards should report nothing to do.